Vessel add-ons that override the buffered-key and attitude-control-mode callbacks do not hook up correctly on Windows. The header declares these parameters as `std::uint32_t`, but on Windows the host uses the window system's 32-bit word, which is `unsigned long`. As a result, overrides written against the host's documentation either fail to compile with `override` or silently become unrelated functions. The header's parameter types need to match the host's on every platform.

Right now `clbkADCtrlMode` and `clbkConsumeBufferedKey` take `std::uint32_t`, and a comment claims the host's word is 32 bits everywhere. The width is right, but the type is wrong. On Windows `std::uint32_t` is `unsigned int`, while the window system's `DWORD` is `unsigned long`. These are distinct types, so a derived class declaring `clbkConsumeBufferedKey(DWORD, bool, char*)` hides the base virtual instead of overriding it. The mangled names also differ from what the host expects.

I'll define a `DWORD` alias near the top of the header: `unsigned long` under `_WIN32` and `std::uint32_t` elsewhere. The two callbacks will use it. I prefer this to switching the parameters to a bare `unsigned long`, which would be 64 bits on LP64 platforms. If `<windows.h>` is also included, its typedef names the same type, and C++ accepts that redeclaration. That still deserves a compile check with both orders of include.

The out-of-line definitions of these two callbacks probably need the same signature change. Any derived vessels in the project that use `std::uint32_t` need a look too. A test should assert that the alias is 4 bytes wide and that a derived class overriding both callbacks with `DWORD` and the `override` keyword compiles.